The token-matching check for incoming WebSocket requests is a public static member of WebSocketClientWrapper, though it is only an internal detail of the wrapper. It should leave the class's public interface so nothing outside can come to depend on it, while token checking behaves exactly as before.

Right now presentsSecret is declared public and static in the header, next to isAllowedOrigin. It reads the "token" query item from the request URL and returns true only when the configured secret is non-empty and equalInConstantTime matches it. QUrl is forward-declared in the header probably only for this declaration. Being public lets anyone call it and ties the header to QUrl for no good reason. Making it private would still keep it in the header along with that forward declaration. So I will make it a free function in the source file's anonymous namespace, after equalInConstantTime, which it calls. The body stays as it is, so an empty secret still rejects and a missing token still gives an empty string to compare.

The header then loses the declaration, its comment and the QUrl forward declaration, once I check that nothing else in the header uses QUrl. I also need to find any outside caller, tests most likely, of WebSocketClientWrapper::presentsSecret and move it to the wrapper's observable behaviour. Tests should cover these cases: a matching token is accepted, a wrong or absent token is refused, and an empty configured secret refuses every request.